Installing a per-file setup whose data spill over into separate disk files is much slower than installing one whose data all sit in the setup executable. Only the latter gets its blocks decoded ahead on every core. Once disk files are involved, each block is read and decoded on the writing thread, one after another. Such setups should get the same multi-core speed-up. The disk prompts must keep their current timing: a missing disk is asked for only when the writing reaches the first file that needs it, with every earlier file already written. Memory must stay within the existing budget. The per-file overhead on runs of small files should also come down.

Today `RunPerFile` picks between two paths. If `AllBlocksInSetup` holds, `ExtractPooled` builds a `TBlockPool` over the setup executable and takes decoded items in record order. Otherwise `ExtractPerFile` walks the `TDiskSource` serially: each record either goes through `WritePerFileRecord` or, for a kept file, is passed over with `source.Skip`. Any setup with even one block on a disk file loses all parallel decoding, even for the blocks that still lie in the executable.

The obvious shortcut is to let the workers open the disk files themselves, the way they open the setup. I don't want that. The disk source owns the disk checks and the prompts, and those have to happen on the writing thread in the order of the disks. So I'll keep the source in the writing's hands and have the writing gather the bytes and hand them to the pool. `TBlockPool` now accepts supplied bytes for blocks marked `gathered`. `PlanBlocks` marks a block as gathered when its end runs past `trailer.dataSize`. Any gathered block larger than `kGatherLargest` (4 MiB) is marked unwanted, so it is read at its turn through the staging file as before.

A small `TGathering` walker moves the source along. It skips blocks in the executable, since the workers read those. It copies gathered wanted blocks into memory and supplies them to the pool. Ahead of the writing, it stops in three cases: at an unwanted gathered block, when `kGatherAhead` (8 MiB) would be exceeded, and when the next block is not `OnThisDisk`. That last stop keeps the prompt for disk 3 from firing early. When the walker stands exactly at record k, the record is "left to its turn" and goes down the old serial path, with Skip for a kept file. The pool's budget drops by `kGatherAhead` whenever gathering happens, so the total stays under the same ceiling.

There are a few edge cases. If no wanted in-setup block is compressed but gathered blocks exist, the pool still needs a dictionary size, so `PoolDictionary` falls back to `kMaxDictionarySize`. A gathered item too large to hold comes back as Large with the block's own bytes, so `WriteUnpooled` decodes it from a memory stream rather than seeking in the setup. If a copy reports nothing written, that counts as Damaged. The `ahead` counter has to drop when a gathered wanted block is taken, or gathering would stall. With empty `blocks` there is no gathering at all. `AllBlocksInSetup` and the separate pooled function go away, and `RunPerFile` calls the single `ExtractPerFile`.

Once decoding is fast, the per-file cost starts to show. `TakeTurn` calls `MakeFoldersFor` on every record. I'll track the previous record's folder and skip the call while the folder stays the same. An empty folder part always calls it, so nothing is missed. `BeginWriting` and `StepProgress` now pump messages through `PumpWindowMessagesNowAndThen`, which pumps at most every 10 ms. The pool's wait keeps the full pump as its idle callback. The solid path gets the same folder tracking. I'll also drop the duplicate run_log include while adding memory_stream.

Two tests should pin this down. The first is a pool test in which the later blocks are gathered and supplied a few ahead of each Take, run with one and three threads. Every item should come back in order, and a large gathered one should come back as Large carrying its block bytes. The second extends the missing-disk extraction test: while the prompt for disk 3 is up, exactly the files whose blocks end before disk 3 exist, and none after them do.